The version record, meaning major, minor and revision numbers, maker comments and company name, is assembled field by field in two places: the Qt platform and the scripted test platform. They can drift apart when a release changes. Both should build the same record from one definition and differ only in the program folder.

Today ScriptedPlatform's constructor fills its version member by hand. It takes LARKSPIRE_VERSION_MAJOR/MINOR/PATCH, texts::kMakerHost as comments, texts::kMakerCompany as the company, and sets "/opt/larkspire" as the path. QtPlatform::versionRecord repeats every one of those fields and uses QCoreApplication::applicationDirPath() for the path. The only real difference is the folder, so I'll declare a function beside VersionRecord that takes the program folder and returns the release's record. I'll have both platforms call it. Filling every field but path and then patching path afterwards would still copy the logic, so I'm not doing that.

ScriptedPlatform can then initialise version in its member initialiser list, and it no longer needs larkspire_version.h or texts.h. QtPlatform drops the version header but keeps texts.h, probably for other uses. The function's definition still has to live somewhere linked by both. A test should check that the scripted record matches the Qt one except for path, which stays "/opt/larkspire".